The report writer that filters output lines is currently a type in the comparisons namespace. Its header sits under comparisons/, next to text helpers that live in frame/TextHelpers.hpp and in table/TextParts.hpp and table/TextRules.hpp. Other parts of the program that produce reports need the same filtered writer and the same text helpers. Using them from comparisons ties those parts to a comparisons-specific header. The writer should belong to the shared frame layer, and the text helpers should have clearer, more general homes. Report output must stay byte-for-byte the same.

Right now this file writes the two-way design pieces: the sample size table, the frequency table in column blocks, the design check, the dependent-variable header, and the incomplete-design refusal and note. Every writer takes a `FilteredReport&` named without qualification, and that resolves to `tesmora::comparisons::FilteredReport` from "comparisons/FilteredReport.hpp". The file also pulls in frame/TextHelpers.hpp, table/TextParts.hpp and table/TextRules.hpp for helpers such as `Letters`. All the output itself goes through `out.Line`, `out.Write`, `out.Cell` and `program.Text(english, hungarian)`.

The problem is where things live. The filtered report is not really about comparisons. It wraps the program's output with filtering, and other report-producing code wants it too. So I am moving it into `tesmora::frame` with its header at frame/FilteredReport.hpp. At the same time I am regrouping the text helpers. Frame-level report text goes to frame/ReportTexts.hpp, and the table-level helpers are split into table/HungarianText.hpp and table/Strings.hpp according to what they do. I do not touch any function body. Only the type's namespace and the include paths change.

One shortcut would be a `using frame::FilteredReport;` inside `tesmora::comparisons`, or keeping a forwarding header at the old path. That would leave almost every signature untouched. I don't want that: it keeps comparisons looking like the owner and leaves a stale header for new code to include by accident. Writing `frame::FilteredReport&` explicitly matches how `frame::Program` is already spelled in these signatures, so the dependency is obvious to a reader. The companion header should likewise forward-declare `FilteredReport` inside the existing `tesmora::frame` block next to `Program`, and drop the declaration it had in comparisons. Once the parameter gets longer, the `WriteTwoWayTable` signature goes past the line limit, so I wrap it in both the header and the source.

This is more than one file. The header with the declarations has to change in step with this file, or the declarations and definitions would refer to different types and the link would fail. The two-way ANOVA cell-table writers and the rank-test writers (`WriteRankTableHeading`, `WriteRankCountTable`, `WriteZeroCellNote`, `WriteSmallCellNote` and the rest) take the same parameter, so they need the same treatment and the same include changes. Their headers probably need the forward declaration moved as well. I still need to grep the whole project for the remaining unqualified `FilteredReport` uses and for the old include paths. Any leftover use of the old name will fail to compile, which is useful, because the compiler will find them for me.

The risk is low but not zero. If the old `comparisons::FilteredReport` is deleted, nothing can silently bind to it. If an old copy were left behind, though, an unqualified name inside the comparisons namespace could still pick it up and overload resolution would be split between two types. So the old header has to go. I also need to check that every helper this file calls, such as the letter counting used for widths, is still reachable through the new headers; `Quoted` and `PaddedToDoubleWidth` are defined in this file itself. Include order is now alphabetical, so any hidden dependency on the old order would show up at compile time.

For tests, the bilingual output has to stay identical. In both languages I want golden comparisons for four cases: the sample size table of a design wider than one column block, the error lines when there are fewer than two rows or columns, the dependent-variable header with excluded cases, and the incomplete-design refusal and note. A compile-only check that the comparisons headers build without the old comparisons/FilteredReport.hpp would confirm that the move is complete.